When the app opens a file, web page or mail address and nothing on the desktop handles it, or the program it starts fails, nothing appears and the user is left waiting. The app should say plainly that it could not open the item, and it should never block while the desktop looks for a handler.

Right now ShellDriver::open returns a bool that comes from QDesktopServices::openUrl. That result only tells me whether a launch was attempted. It does not tell me whether any program took the address or whether the program it started later failed. Callers such as Form10::Command17_Click ignore the result anyway, so a failure makes no sound at all. The fix is to make open work like showProperties: it returns at once and reports through an Outcome. The real driver runs xdg-open with startWatched, so its exit status is what reports success or failure, and it reports false later when xdg-open is not on the path. This follows the pattern the help and properties paths already use. I don't want to add yet another blocking check. ShowFileProperties and HelpDisplayContents each already wrap their own "if not ok, show a MsgBox, then pass the result on" lambda. So I'm pulling that into one declared helper, sayWhenNot, and adding a ShellOpen wrapper that callers can use instead of calling the driver directly.

FakeShell::open has to report openResult later, and every caller of the old bool-returning open needs a look. The volume panel code can now reuse the same helper. Local paths go to xdg-open as plain files and web addresses go fully encoded; mailto: is parsed as-is, with no guessing at a local file. Tests should cover these cases: no handler found, a handler that exits non-zero, a successful open, and a mailto address. They should also check the exact argument passed to xdg-open, that the message appears only when the open fails, and that the call returns quickly.